Our end-to-end tests focus the main "Vantor" window by running xdotool's search with windowactivate inline. This is repeated in many test files, and it fails now and then. An xdotool search walks the window tree, and if any window disappears during the walk (a dialog that just closed, for example), the search dies with BadWindow. The test then fails for reasons unrelated to what it checks. Focusing a window by title should be one shared step that holds up against this churn, so keyboard-driven tests stop flaking.

In this file, three tests (the hidden-window offer, quitting to install, and quitting in the middle of an install) each run the raw `xdotool search --sync --onlyvisible --name '^Vantor$' windowactivate --sync` command and expect it to return 0. Other places in the harness already work around the BadWindow problem on their own. One has a local `x_window` that polls the search for a few seconds. Another has a static `xdotool_search` that retries five times. These workarounds are scattered, and the activate calls have none. A single BadWindow during the walk fails the test, even though it says nothing about the Vantor window.

Rather than add another retry wrapper in each file, I am moving the title lookup into a shared helper header, `pointer.h`, next to the pointer code. That header will provide `x_window(title)` and a new `activate_window(title)` that returns a bool. Every test can then call it inside `ASSERT_TRUE`. Here that means including `pointer.h` and replacing the three inline commands. The local `x_window` and `xdotool_search` copies in the other files go away, and their callers, such as `wait_dialog`, switch to the shared `x_window`. The unchanged `xdotool key --clearmodifiers` presses stay as they are. The key press itself does not search the window tree.

The helper has to keep the old meaning. It must find only a visible window whose title matches exactly, which matters because "Vantor Code" also exists. It must wait for the window to show up, and it must return only once the window is active. I still need to check that the shared `x_window` keeps its bounded poll and does not wait forever. A check for the helper: activating while a dialog closes at the same moment still succeeds, and an absent title returns false within the bound.